The texts database is found and opened relative to the process's current working directory, like the other working files. Every caller therefore depends on where the process happens to be standing, and the error for an overlong path reads the working directory back at run time. The database should be opened from a folder the caller names, the same way the other working files now are. That way opening it, checking its header and reporting a path that is too deep all refer to that one folder.

Today `TextsDatabase::open` takes only a bare name. It resolves it with `WorkingFiles::resolve(bareName)`, which gives back the entry's spelling relative to the current directory. It reads the SQLite header through an `InputFile` built from the same bare name. When `db.open()` fails, it calls `WorkingFiles::workingFolder()` (a `getcwd` wrapper) and adds the encoded relative path to size the full path. It reports ENAMETOOLONG if that exceeds `SqlitePathLimit`, or if `getcwd` failed and returned an empty folder. `WorkingFiles` is moving to resolve names inside a given folder, and `workingFolder` and `pathOf` are going away. So this function has to take the folder too and pass it to both `resolve` and `InputFile`.

The length check needs care. `resolve(folder, name)` now returns the full path, so adding it to the folder's length would count the folder twice. I'll take the folder's native bytes plus one plus the encoded file name of the resolved path. The resolved entry can differ from `bareName` in case, so the file name comes from the path, not the bare name. The empty-folder case goes, because there is no `getcwd` to fail any more. Callers of `open` need updating to pass their folder, and that still needs a look. A test should open a database in a scratch folder that is not the current directory, and should check that a bad header is refused from that folder. It should also check that an overlong folder path yields ENAMETOOLONG rather than "not found".